The `aries` pattern works out the same trigonometric subexpressions more than once per pixel. `cos(AngleX - AngleY)` is evaluated three times, and `sin((AngleX + AngleY) + cos(AngleX + AngleY))` twice. That wastes work in a per-pixel hot path and makes the formula harder to read. Each shared value should be computed once, and the rendered output must stay bit-for-bit identical.

Today `aries` builds `U1` from `tan(sin((AngleX + AngleY) + cos(AngleX + AngleY)))`. It then computes `U3` later from exactly the same inner sine expression. `TermA`, `TermB` and `TermC` each call `cos(AngleX - AngleY)` again. The same call on the same value gives the same bits, so I can hoist these into named locals (`CosSum`, `CosDifference`) and move `U3` ahead of `U1`. Then `U1` becomes simply `tan(U3)`, and the arithmetic doesn't change.

I must not merge expressions that only look alike. `U2` uses `cos(AngleY - AngleX)`, with the operands swapped. Cosine is mathematically even, but I won't assume the library returns identical bits for the negated argument, so that call stays as it is. The `(AngleY - AngleX)` sum inside `TermB` also stays. The channel weights and the return expressions are unchanged. I'm applying the same once-only treatment to the neighbouring patterns that repeat calls. A test should render `aries` at a few zoom levels and points, including negative angles, and compare the output exactly against the current results, not within a tolerance.